Several UI strings in the twelve-language table returned by textosidioma are badly translated, and users of those locales see awkward or wrong wording. The exit confirmation prompt is wrong in Catalan, Basque, Italian and Asturian. The Italian "sort images" label uses a noun where the other languages use an imperative. The Italian second-level label uses the English word "Tag" and not an Italian one. These strings should read naturally in each language, with the tests updated to expect the corrected wording, while every other language's text stays as it is.

The tests check rows of the translation table for all twelve languages. Index 7 is Italian, 8 is Asturian and 11 is Valencian, and the remaining columns follow the order the test vectors use. Row 195, the exit confirmation, has several poor entries. Catalan has "Tancar l'Tormid?", which elides the article before a consonant. Basque has a hyphen-split, all-caps form. Italian has only "Smettere?". Asturian lacks the opening "¿" that the Spanish column uses. Row 203 gives Italian "Ordine Immagini", which is a noun ("order"), while the other columns use a verb. Row 164 for Italian is "Tag 2", borrowing the English word.

I mean to fix these in the table itself and keep the tests as a mirror of it. I will use "Tancar el Tormid?", "Tormid itxi?", "Chiudere Tormid?", "¿Pechar Tormid?" and "Ordina Immagini". For row 164, the test already treats Italian and German as per-language exceptions to composition, so I will update only the Italian value to "Etichette 2". That parallels the German "Etikette 2". I will keep the composed rule for the other languages untouched and not fold this into a general change. The data file that textosidioma reads from probably holds these strings, and it needs to change to match. I still need to check whether row 164 for Italian is stored literally or built from a base word plus a suffix.

The tests should pin every column of rows 195 and 203, so a shift in columns or a slip in one language shows up. They should also pin the Italian and German exceptions for row 164. The Valencian column of row 195 keeps "Tancar Tormid?", and the Galician, Portuguese, English, French and German entries of that row stay as they are.